The single-instance handoff for vistrope: links is fragile. Two instances can end up running when the socket cannot be set up or stops working. A fixed folder under /tmp can be taken by someone else first. A client that sends endless data, many URLs or many idle connections can tie up the running instance. A URL argument containing a line break arrives as two URLs. Registering the scheme mishandles a CRLF mimeapps.list, can block or misbehave on an odd file there, and reports only true or false. I want exactly one instance at all times, with bounded work per client and failures that state their reason.

Today `acquire` takes the flock only around "probe, else listen". It gives up waiting after 100 tries of 50 ms, probes the socket, and then unlocks right after `listen`. If `listen` fails, it only logs, and the process still becomes Primary. If no socket folder can be had, it also runs as Primary without a socket. So "one instance" holds only while the socket works. I want the lock held for the instance's whole life. Whoever holds it is the instance. Everyone else forwards, waits until a patience deadline, or refuses. None of them ever listens. That needs a third outcome, `Role::Refused`, and the callers of `acquire` probably need a look so they exit on it. I'm splitting out `acquire_at(place, urls, role, patience)` so a test can pass its own folders and a short deadline.

Where the lock and socket live also changes. `XDG_RUNTIME_DIR` is used today with no check beyond its starting with '/'. The fallback is a fixed `/tmp/vistrope-<uid>`, a name anyone can create before us. My approach is this. I use the runtime folder only if `is_private_directory` accepts it. Otherwise the lock lives in a private folder under the cache directory. That folder is tightened to 0700 if it is ours but its mode is loose. The socket goes in a `mkdtemp` folder under /tmp, and its name is recorded in a file next to the lock. When reading that name back, I accept it only if it is absolute, sits directly under the tmp root, and is private. Only the lock holder creates a new folder (`socket_path(true)`).

The server needs to keep working. A tmp cleaner may delete the socket, and Qt closes the server when accepting fails. So a one-second timer checks that the server is listening and that the path is still a socket. If either check fails, it re-resolves the place and listens again. On the connection side, `take_requests` appended to one growing buffer per connection and re-searched it from the start on every read, with no cap on bytes, URLs or connections. I'm replacing it with an incremental reader. It scans each byte once with `memchr`, caps a request at `MAX_REQUEST_BYTES`, and keeps at most `MAX_URLS`, counting the rest as dropped. Once a request overflows, it stops for good and the connection is aborted. On top of that there is a `MAX_CONNECTIONS` cap, with one log line when it is reached and not on every refusal, and an idle timer per connection. The read buffer is bounded to the request limit.

`scheme_urls` percent-encodes CR and LF, because the protocol is line-based and a raw break would split one URL into two.

For registration, `write_text` with ofstream and rename replaced a symlinked mimeapps.list and lost its mode. `read_all` would block on a FIFO and silently read a folder as empty. I'll move both jobs to a shared files helper (`read_regular` with a size limit, and `replace`). A missing file counts as empty. Any other read error returns a reason and leaves the file alone. `with_scheme_default` now strips CR before comparing, so "[Default Applications]\r" is recognised. It writes lines back byte for byte and uses CRLF for our line if the file's first line ends in CRLF. `install_desktop_entry` returns `std::expected<void, std::string>`, so its callers need updating.

Tests should cover these cases. Requests fed in arbitrary chunk splits. Overflow that stops all later output. The dropped count past 64 URLs. Line breaks encoded in `scheme_urls`. CRLF and LF round-trips of mimeapps. A loose runtime folder falling back. A second acquirer forwarding, and one refusing after its patience runs out while the lock is held. The server listening again after its socket file is deleted.